The bridge has no camera support, and fetched flight logs are not uploaded to the server on their own after a landing. The bridge should drive a configured camera. It should capture while the vehicle is armed, answer camera requests sent over either uplink, and report the camera's state in its hello. It should also send new flight logs from a configured folder to Orvel after each landing, so operators get footage and logs without manual steps.

Today the bridge header holds the executor, logbook, readiness and params module, and the core calls them in one fixed order through its module list. BridgeEnv injects the clock, the log sink, the uplink factory and an HttpClient, but nothing that starts processes. A camera needs ffmpeg children. So I'm adding a process-starter seam to BridgeEnv, where nullptr means fork and exec, so tests can pass a fake starter and count starts. The camera and the log uploader become owned unique_ptr members, and each joins the same module list. That way they tick, hear the vehicle and claim their envelopes like the others. This is better than wiring them into step() on their own.

The camera is always built, even with no settings, so the hello can carry a camera field whose "on" is false. The uploader is optional. It exists only when a log folder, an upload token and a server are all set, so log_uploader() returns a nullptr that callers must handle. The camera accessor is const, like the others. Tests should pin down several things: no process start while disarmed, one start after an armed heartbeat, and a state of "capturing", under both the UDP and MQTT uplinks. They should also check the new hello key order and value, and that an unsigned camera envelope goes to the camera, which refuses it.